The MoE experts bf16 tests never check whether the kernel launches made by the entry point actually succeeded. A failed launch can go unnoticed, or turn up later as a confusing mismatch. The tests should confirm each launch's status as well as the outputs.

Today `run_entry` calls the entry, goes straight to `hipDeviceSynchronize`, and then returns host copies of `act` and `down`. The synchronize result is only one signal. A launch that is rejected, for example because of a bad grid or block configuration, sets the last launch error instead, and the test never reads it. Probably the entry is being changed to leave its launches' status in `hipGetLastError` rather than swallowing it. So I'll assert `hipGetLastError() == hipSuccess` right after the entry call and before the synchronize, so the error is read before anything else can clear it.

In `PathTableLaunches`, each recorded launch already checks grid, block, dynamic LDS and the params image. The launch record probably gains a `status` field, which has to exist in the recording hook that lives elsewhere. I'll assert it equals `hipSuccess` for both roles. That pins down that every launch for each path-table row reports success individually, not just in aggregate.